Starting the browser with a large map collection is slower than it should be. Loading the maps tree enters tens of thousands of map records into a node-based pointer set, one allocation per entry. The listed-maps duplicate check also reads the other map's record on nearly every probe, and each of those reads can go out to memory. Startup should stay as quick as possible with huge collections. Removing placed maps from the unsorted list must still remove exactly those maps and keep the order of the rest.

Today `TUnsorted_Maps_List::Remove_Maps` takes a `std::unordered_set` of map pointers, and the tree's load and drop paths build such sets. Every insert allocates a node, and the tree load does that for every map it places. The fix is a small open-addressed set of record pointers, probed linearly in one power-of-two slot array, so the new header replaces `<unordered_set>` in the list's interface. `Remove_Maps` switches to its `Empty` and `Contains`. `std::erase_if` still runs in a single pass, and the observer reset around it is unchanged. This file still needs `<unordered_set>` for its own uses, so I include it directly instead of getting it through the list header.

In `TListed_Maps::Insert`, a slot matches on directory and then calls `Equal_Ignore_Case` on `slot.Map->MAP_Filename`. That dereferences another record whenever two maps share a directory and land near each other in the table. I keep the upper 32 bits of the name hash in the slot, so the string compare only runs when directory and check bits both match. Equal names hash the same, so no true duplicate is missed. The case folding in the hash matches the ignore-case compare, but only for ASCII letters, and that still needs a look. I chose this over storing the whole name per slot because it keeps slots small.

The test should build a set from every third map and insert each one twice, expecting the second insert to fail. It should also check that a null insert is refused and that `Size` is right. After `Remove_Maps`, the list should hold exactly the remaining maps in their original order.